The command-line converter handles a batch strictly one file after another, so a long list of files uses one encoder while the rest of the machine sits idle. I want a `--jobs N` option that converts up to N files at once. The batch must look the same as it does now, whatever N is. Results are printed in the order the files were given, in both text and JSON. Output names are handed out in that order too, so a name clash still gives the earlier file the plain name. Ctrl-C, SIGTERM and SIGHUP must still leave no temporary files and no encoder processes behind. A merge stays one job.

Today `batch_driver::RunJobs` walks the items one at a time. For each item it checks whether the selected range is empty, reserves a temporary file with `Output_ReserveTemp`, runs the encoder and finalizes through `FinalizeOutput` on `current_item_`. It tracks only one `running_temp_`. The CLI signal handler likewise knows a single path through `Cli_SetCurrentTemp`, kept in a double buffer of 4096-byte slots. Nothing in that design lets two encoders run together or be cleaned up together.

I keep the serial loop as it is and add a parallel path only when `convert_jobs_ > 1` and the batch is not merging. Only the encoder runs on worker threads; claiming temps, finalizing, naming and reporting stay on the driver's thread. Keeping those steps on one thread keeps output naming and the view single-threaded. To avoid writing the per-item steps twice, I pull the empty-range check, the temp claim and the end-of-item bookkeeping out of the serial loop into `NothingToConvert`, `ClaimTemp` and `EndItem`. `FinalizeOutput` becomes a thin call to `FinalizeItem(item)` so it works on any item, not just the current one. The single running temp becomes a vector `running_temps_`. `RunningTemp()` stays as its first element, so existing callers don't change.

For signals, the handler now needs every running temp. It must still read without locks, so I keep the two-buffer swap but store a list: each name ends with a NUL and an empty name ends the list. Each buffer has room for 64 full-length paths. A path that doesn't fit is skipped rather than cut short, since deleting a truncated name could hit the wrong file. `cli_view::ProcessEvents` keeps its own copy of the last list it handed over and republishes only when the driver's list changes. The handler side that walks the list still needs a look to make sure it deletes every entry.

The ordering edge cases matter most. Two inputs with the same base name in different folders must come out as x.mp3 for the first file and x_2.mp3 for the second, even when the second finishes first. Results must be held back until every earlier file has been reported, so a fast later file prints nothing while the first is still encoding. Each parallel job claims its own temp, so two running jobs show up as two distinct temporary files in the output folder. On interrupt, every running item is marked interrupted with "Stopped by the user.". A file that never started keeps its initial status, and the exit code stays 130.

On the tests, the SIGTERM/SIGHUP streaming test depends on the first result printing while later files are still waiting. I pin it to `--jobs 1` so it does not depend on whatever the default becomes. The failure test runs at both 1 and 3 jobs and must give identical text and JSON; it also checks `output` and `output_size` for the good file. Its later merge block then declares its own `r` and `results`.

A new ordering test makes the first file's encoder hold for a while. With 3 jobs it checks that the later outputs exist while the first temp is still present and stdout is still empty. Then it checks the final text and that only .mp3 files remain, and runs the same thing at 1 job. A Ctrl-C test with 2 jobs waits until two temps exist, sends SIGINT, and checks the exact report, an empty output folder, and that no process still mentions the output folder.